Each GUI test suite builds the program under test by hand: the en_US locale, the scripted message boxes, the recorded help, the main window, and the show-and-wait at start. Each also keeps its own helpers for typing into a field, choosing a list entry and collecting message texts. The copies have drifted. Some clear a field programmatically, while the main-window suite deletes the text with keystrokes as a user would. I want one shared definition of how tests start the program and type into it, so every suite drives the window the same way and a change to start-up is made once.

In this file, PagesTest holds a LocaleRegional fixed to English/United States, a ScriptedDialogs, a RecordingHelp and a unique_ptr to TMORTLOAN. Its init() resets the dialogs and help topics, constructs the window with a UiContext and the path "/nowhere", shows it, waits for exposure, and then switches PageControl1 to the what-if page. The file also has a static type() that calls clear() and then keyClicks, a static choose() that sets the combo index by findText, and a messages() that turns dialogs_.shown into a QStringList. TableWindowsTest and MainWindowTest contain near-identical copies of all of this.

The copies are not quite identical, and the difference matters. MainWindowTest's type() selects all, presses Delete and then types. The other two call QLineEdit::clear() first. clear() is programmatic and does not go through the keyboard path, so any handler wired to edits that only keystrokes produce sees a different sequence of events. Tests that claim to act "as a person would" should all empty a field the same way, and the keystroke version is the faithful one.

I plan a header, shared by the suites, with a ProgramUnderTest struct that owns regional, dialogs, help and window. Its start() does the reset, construction, show and wait, and returns whether the window was exposed, so each init() can wrap it in QVERIFY. QVERIFY itself cannot live in a non-slot helper and still abort the test cleanly, which is why start() returns a bool. stop() resets the window, and messages() moves into the struct. Retype and Choose become free inline functions in corbel::test. A base-class fixture is the other obvious option, but QObject test classes with Q_OBJECT do not inherit well, and a member keeps each suite explicit. The header pulls in ScriptedDialogs itself, so the suites include it in place of ScriptedDialogs.h.

Here, PagesTest's init() keeps its extra step of selecting the what-if tab after start(). Every use of window_, dialogs_ and help_ turns into p_.window, p_.dialogs and p_.help, including the LoanSaved checks, the MessageKind::Confirm check on the first shown dialog, and the help-topic check. messages() stays as a thin forwarder so the many QCOMPARE(messages(), ...) calls stay untouched. In MainWindowTest, type() and choose() keep their name-based signatures but delegate to the shared helpers. TableWindowsTest's typeLoan loop calls Retype.

The edge case is the behaviour change for PagesTest and TableWindowsTest, which now empty fields by keystroke. Delete on an already empty field is harmless, and selectAll covers the example values the residual page starts with. The one I watch most is otherPagesLeaveTheLoanSaved. It sets LoanSaved, retypes what-if and residual fields, changes their frequency lists, and expects LoanSaved to stay true. Keystroke deletion fires editing on those fields, so it is a stricter check that those pages leave the loan alone. The residual expectations, such as "$212.47" after retyping 150 and 20, and the one-cent-over message, depend on the final text, not on how it was cleared. They should hold, but I still need to rerun them.

No new test is needed for the helper itself. The existing suites pin it down: every suite must still pass after start(), with a fresh dialog list and help record each time. That fresh state matters because tests such as whatIfHelpIsTopicEight compare the help topics to exactly one entry and the residual tests expect an empty dialog list. Any leak between tests would show up there.